The Win32 compatibility layer gives too few error codes to report real failures. Releasing a mutex the caller does not own, bad arguments, short buffers, missing directories and invalid UTF-8 cannot be told apart. Code written against Windows expects ERROR_NOT_OWNER and related codes, and a way to ask MultiByteToWideChar to reject invalid input. Without them, ported callers cannot tell these failures apart.

The header currently defines only a handful of error codes: success, file not found, access denied, invalid handle, out of memory, already exists and too many posts. The only code page flags are CP_ACP and CP_UTF8, with no way to ask for strict conversion. So the implementations behind ReleaseMutex, MultiByteToWideChar and the file calls can only report something vague or wrong when they fail. The new tests need ReleaseMutex on a mutex that was not created owned to fail with ERROR_NOT_OWNER the way Windows does and to leave the named lock in place, and on one that has already been released to fail.

I'll add the standard Win32 names with their Windows numeric values, not invent private codes, so that ported code and tests can compare against the same constants they would use on Windows. That means ERROR_PATH_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_NOT_OWNER, ERROR_NO_UNICODE_TRANSLATION, and the MB_ERR_INVALID_CHARS flag. The implementation file probably needs a look so that each failure path sets the matching code. Tests should pin down ERROR_NOT_OWNER on releasing an unowned mutex, and that the name stays held afterwards.